Saving and opening large high-colour images is slow: each big zlib-compressed pixel plane is deflated and inflated on a single thread, so a multi-core machine spends most of that time on one core. Large planes of 15 bits a pixel and more should be compressed and decompressed using two threads. Files must stay ordinary zlib streams. Existing files, palette images and streams that were not written this way must still load exactly as before, and a corrupt stream must still be reported as corrupt. This matters for anyone converting big scans or photos.

Today `DecodePlane` handles a zlib plane in row form in one of two ways. If the plane is randomized, it inflates the whole plane into a freshly allocated block with `InflateExact`, then places the rows in the seeded order. Otherwise it inflates straight into `plane.TopRow()`. Either way `InflateExact` works through the stream on one thread. On the saving side, `EncodePlaneBlob` sends palette planes through `RowDeflate` when `rowCoder` is set. Every other zlib plane fills the alpha rows up to `h` and goes through `CompressBlock`, which is one libdeflate call.

The stream layer is gaining the ability to code an input of at least `kHalvesBytes` in two halves on two threads inside one valid zlib stream. `InflateExact` is gaining an `inHalves` flag: with it set, the halves are tried first, and otherwise it falls back to the existing at-once and streaming inflation. The decoder has to say when trying the halves is worthwhile. That is the only real change in this file.

I tie the hint to `plane.BitCount() > 8`. Planes of 15 bits a pixel and more come from `CompressBlock`, so when they are large they are likely to be in halves. Palette planes come from the row coder, whose halves do not stand alone, so searching them for a seam would be wasted work. I could pass the flag always and let the seam search decide, but that costs a failed search on every large palette plane.

I also keep the stream format out of this file. `DecodePlane` states what it knows about the plane's origin, and the stream code decides what to do with it. Because `InflateExact` falls back when the halves cannot be found, passing true is never wrong. A 24-bit plane written before this change, or by another writer, still inflates the old way. The flag defaults to false, so other callers of `InflateExact` behave as before.

Edge cases: both zlib calls in the row form get the flag. The randomized path decompresses first, so a corrupt stream is still reported as such before the code is required. The `planeBytes == 0` early return stays ahead of the straight inflate. Planes of 8 bits or fewer keep exactly the present path. Whether a corrupt stream that happens to look like halves surfaces as the same error depends on how `InflateHalves` reports failures versus returning false, and that still needs a look.

While I am here I rename the `waitFor` lambda in `EncodePlaneBlob` to `fillTo`. It does not wait; it asks `FillAlpha` to fill the plane up to a row count, and the old name misleads. I also sort the includes and wrap the long `TBlockGrid::Area` line. None of this changes behaviour.

Tests should round-trip a plane larger than the halves threshold at more than 8 bits per pixel, in both plain and randomized row order, and check the pixels are identical. They should do the same for a large palette plane. They should decode a 24-bit plane compressed as one whole stream, to prove the fallback. They should check that a truncated or damaged halves stream still fails as corrupt rather than producing partial output. A plane just under the threshold is worth covering too.